A submit from the ordering screen on a table with no open order first creates the order, with its tableware line when a per-guest fee is set, and only then writes the dishes. The two steps are separate, so when writing the dishes fails, for example because one insert is rejected, an empty open order stays behind on the table. A failed submit should leave nothing at all: no order and no lines. A retried submit should then produce one clean order with the right lines and totals. A test should pin this behaviour down.

Today `add_desk_order` already has two forms: one that opens its own connection and one that takes a `TSQLiteDatabase &db`. The header says the second exists "so a caller can make it part of its transaction". `write_cart` has only the form that takes the context and opens its own connection. Its own writes already roll back as a unit. The existing test installs a trigger that aborts inserts for dish 2, and after the failed call the order still holds only dish 1's original line "1||2|0" with totals "20.00 20.0 20.0". So the gap is not inside `write_cart`. It is between creating the order and writing the cart, because those two steps run on different connections and so in different transactions.

The fix that fits the existing shape is to give `write_cart` the same kind of overload: `write_cart(ctx, db, order_id, items, submit_time)`. A submit can then open one `TSQLiteDatabase`, start a transaction, call `add_desk_order(ctx, db, …)` and `write_cart(ctx, db, …)` inside it, and let an exception roll back both. The existing form should probably become a thin wrapper that opens its own connection and transaction and delegates, so current callers and tests keep their behaviour. Making the callers compensate instead, by deleting the order again after a failure, would be more fragile. It would also race with anything else reading the table's open order. Since the overload pattern is already in place for `add_desk_order`, extending it is the obvious route.

One edge case is the tableware line. With `cwf` set above zero, `add_desk_order` inserts a line and calls `refresh_order_totals` on the same `db`. In a failed submit that line and the order row must both disappear, so the test has to check that `lumo_orders_detail` is empty as well as `lumo_orders`. Another edge case is the order's totals. `write_cart` recomputes the stored totals of the order and its table from the live lines. On the shared connection this has to see the uncommitted order and lines, which it should, because it runs inside the same transaction. I also need to check whether the order-screen handler that performs a real submit still goes through the two separate calls. If it does, it should switch to the single-connection path.

The new test, `submitOnOneConnection`, sets `cwf` to "2.00" and reuses the trigger that aborts inserts for dish 2. A local lambda opens a `TSQLiteDatabase` on `ctx.db_path` and runs both calls inside `db.transaction`. The first submit of dish 1 and dish 2 must throw `ESQLiteException` and leave a count of 0 in both tables. A second submit of three of dish 1 must then give exactly the tableware line "0||0|0" (there is no guest count, so its quantity is 0) and "1||3|0". Its totals must be "30.00 30.0 30.0", which shows the fee line adds nothing and the recomputation ran.

While I am in this test file I will also bring its formatting in line with the style now used in the related sources. Long argument lists and initializer lists that wrap get one item per line, unless they all fit on one line after the opening bracket. Chained `QTest::newRow` data rows break before each `<<` that follows a string literal. Trailing comments are realigned. None of this changes what the existing tests check.

Beyond the new test, the existing `writeCart` failure test still covers the wrapper form, and the rest of the suite guards the merge rule and totals. Together they should catch any change in behaviour from routing the old entry point through the new overload.